The attribute-set exercise tests (closure and maximal sets) keep private copies of things the shared test helpers already have. They declare their own exercise columns with a different type and column names than the other exercise tables, carry their own copies of the right and wrong verdict texts, and spell out the same pick, tick, check and compare sequence in two tests. This makes the suites drift apart. When a verdict text or the way an exercise opens changes, it has to be fixed in several places. The suite should use the shared columns, opening and verdict texts, and say each answer scenario once.

Right now this file has its own `ExerciseColumns`, which declares the menu entry as a `QByteArray` column "entry" and the window as a `QString` column "form". `Open` fetches both, calls `Choose` and `TopLevel`, and fails with a message naming the form. The reset and random-schema tests declare "hubAction" and "window" as `QString` instead. They open through the same `Choose`/`TopLevel` pair with `toLatin1()`. The file also keeps `kRight` and `kWrong` in its anonymous namespace, as the redundant-dependencies test keeps `kRight` and `kQuestion`. None of this is wrong yet, but every copy is a place where a changed verdict or menu entry could be missed.

The shared header is gaining `AddExerciseColumns` and `OpenExercise`, plus the verdict texts `kRightAnswer`, `kCorrectIt` and `kWrongAnswer`. So I switch `AddExercises` and every `_data` function here to `AddExerciseColumns`. Because those columns are `QString`, `ClosureRow` and `MaximalSetRow` must stream `QStringLiteral` rather than `QByteArray`. Otherwise QTest would complain about a type mismatch at run time. `Open` becomes a call to `OpenExercise`. The form name is no longer fetched here, so the fatal message names the data tag through `QTest::currentDataTag()` instead. The local `kRight`/`kWrong` go away in favour of `kRightAnswer`/`kWrongAnswer`.

The other duplication is the answer round. `answersAreCheckedAgainstTheResult` and the second half of `newTaskRebuildsTheColumns` both pick A, press OK, tick, press `Button_Odpoved`, expect one message, and compare ticks and red marks of the solution. I could leave each test fetching its own columns and only share a function taking arguments. But the column lists already differ needlessly: the second test has "a" as a single `QString` wrapped with `{a}`, and its message column comes before solution and red. A shared `AnswerColumns` together with an `AnswerFromRow` helper that does its own `QFETCH` forces the same order and types in both tables: a, answer, solution, red, message. So I rewrite the `newTaskRebuildsTheColumns` rows to put `QStringList{"B"}`/`{"A"}` first and the message last. The expected values stay the same.

One edge case is that QCOMPARE inside a helper only returns from the helper. If the message or a comparison fails there, the caller goes on. In `answersAreCheckedAgainstTheResult` more checks follow, such as captions, answer red marks, frames and the disabled button. So I check `QTest::currentTestFailed()` right after the helper and return. In `newTaskRebuildsTheColumns` the helper call is the last statement, so nothing more is needed there. The `deps` column stays local to the first test and sits between the exercise and answer columns. Its rows already give deps before the answer values.

Other files change in the same way. The reset and random-schema tests should use `AddExerciseColumns` and `OpenExercise`. The random-schema reopen can call `OpenExercise` too, as it runs in the same data row. The redundant-dependencies test drops its constants for `kRightAnswer` and `kCorrectIt`, and the closure test uses `kRightAnswer` instead of the literal. After all this, nothing should still refer to the old "entry"/"form" columns. That needs a quick search.

These are test-only changes, so what I must confirm is that the same rows still pass and still pin the same behaviour. Closure right gives "1110" with no red. Leaving A out marks it red with the wrong verdict. For maximal sets, the union of {B} and {C} is right and one of them alone is wrong. In the second round, {B}+ gives "010", and max(A) missing B gives ".R.". A row with a deliberately wrong expected message should also stop the first test early and not report follow-on failures.